The account window's Find button and the `account find` command can propose different settings for the same address. The window decides for itself whether an OAuth 2.0 sign-in can be offered, using the account it shows. The command line just prints whatever discovery returned. A person who checks an address with the command and then sets it up in the window can therefore see a different proposal, for example a sign-in in one and not the other. Both should propose the same thing for every known provider, whatever settings are already saved.

Today `FindSettingsRow::searchFinished` takes the discovery answer and, when the outcome is Found and a sign-in check is set, replaces the settings with `usableSettings(result.settings, m_canSignIn(...))`. In frmAccount that check is a lambda that builds an account from the controls, merges in the found settings and asks `oauthEndpoints` whether a sign-in can be completed. The check lives only in the window. `runCommandLine` hands `runAccountCommand` a finder that returns `findSettingsWaiting(address)` unchanged. So the two front ends disagree by construction, and nothing holds them together.

I don't want to copy the window's try/catch into the command line. I'd rather move the decision into one shared place, a `proposedSettings(DiscoveryResult, MailAccount)` in mailbridge/wiring, and have both callers use it. The row then takes a whole-result transform through `setProposal` instead of a bool predicate, and applies it when one is set. That way the rule about what to do with a non-Found outcome stays inside the shared function rather than in the widget. The window passes `accountFromControls()`. The command has no window, so the account it proposes for is the one in the saved settings, `readMailAccount(QtSettingsStore())`. When reading fails it falls back to a default `MailAccount`, so a fresh install or broken settings still gets a proposal instead of an error.

The test has to pin down agreement, not particular output. For each known provider I need one address to try, so I'll add `knownProviderDomains()` in KnownProviders, which returns the first domain of each provider. For each settings row (no settings at all, and the person's own Google OAuth client ID and secret) I write a Ferrymail.conf into a temporary home. Then I run the binary with `account find`, check that it exits 0, and compare its trimmed output with the window's trimmed status after Find, with the same keys loaded into the in-memory settings store. Writing the file means stripping the `MailClient/` prefix under a `[MailClient]` group. Whether the command reads that file at that path is decided by the script helper, so that still needs a look.

One trap: if both sides only ever proposed passwords, the comparison would pass without proving anything. So I count statuses that mention "OAuth 2.0" and require at least one, which should come from the row with a client ID.